The column form of the rolling rank checks every state for a zero on every tick, so it keeps each state's record of zero signs in order. That per-state look costs time on wide columns where zeros are rare. I want a tick that only looks closely where a zero actually appears. It must still write back, after every tick, exactly the state each state's own update would give, including which sign of zero leaves the window first.

Today `RollingRankColumns::tick` walks every state and tests `(x[i] == 0.0) | (oldest[i] == 0.0)`. When the window is full and the oldest value is a zero, it pops that state's `zero_signs_`. When the entering value is a zero, it pushes it. These double compares do not vectorize here, so every tick pays a scalar pass over all states even when nothing is zero. My plan is to scan runs of `kZeroRun` (16) states with an integer test: mask off the sign bit, subtract one, and collect the top bit. Only a zero of either sign wraps to the top bit, and the compiler can vectorize this. A run is then stepped state by state only when it holds a zero. A NaN sitting at the oldest place of a window that is not full keeps nonzero magnitude bits, so it does not trip the test. Comparing doubles lane by lane would be the other option the code suggests, but that is exactly the step that stays scalar.

The risk is a zero that the run scan misses: at some position inside a run, in the shorter final run, or with one sign but not the other. The test I want uses 37 states, which makes two full runs and a tail of 5, and a window of 4. Each state in turn gets a -0.0 and then a +0.0, so its window holds both zeros and the front one has to leave first. The ticks run to 2n + window so the last zeros also leave. On both paths, wherever they are supported, the outputs should match each state's own `update` bit for bit, and the encoded states should match after every `store`.